The tests for the parts of kinetra-cli that need no drive check internal helpers one at a time and only whether a command line would "run", so what a user actually sees goes unchecked. Nothing covers whether a command refuses a bad name, value or file before it talks to the drive, what the refusal says, or which exit code it ends with. I want these tests to check each command line from start to finish without hardware: the exit code and a recognisable part of the text printed. The exit codes and messages are what scripts and users depend on.

Right now `commandLines` calls `parseCommandLine` and compares only `run` and `exitCode`. For a refusal it also checks that some text is present, but not what the text says. Separate slots test `splitLabel`, `isRawInteger`, `languageIndexFor` and `commandHelp`, plus one slot that checks negative values land in `options.arguments`. So the helpers are covered, but a row marked `run == true`, such as `find --port 3 --json`, stops at the parser. Nothing checks whether the command then refuses an ambiguous name, a position with no decimal places, a 19-digit raw value or a missing file before it opens a port.

I want every row to end at an exit code and a piece of expected output. When the parser refuses or prints help, its own `text` is the output. When the parser lets the line through, I build a `Console` on an `open_memstream` stream, wrap it in a `DriveSession`, call `setUp`, and dispatch through a small table of `runFind`, `runGet`, `runSet`, `runLoad` and `runRead`. I pass `--device /dev/kinetra-none` so that a command which gets past its own checks fails to open the port and exits 4, with a message containing "cannot be opened". That exit code shows the command reached the drive step without any hardware. I also pass `--settings-dir` pointing at a `QTemporaryDir`, so no run reads or writes the user's real settings. I considered mocking the drive, but a port that will not open is enough to tell "refused early" apart from "went on". It also uses the real session setup instead of a second code path. No COM number stands for a device here, so the rows use only the device path.

With that setup, the separate helper slots can go, because the same facts show up through the command line. A label's unit is not part of its name, which shows when "Zeit Bremse" resolves in German and "fren süresi" resolves in Turkish and both reach the port, while "gain 1" is refused with a pointer to `list`. A raw value of 18 digits goes through and one of 19 digits is refused as "not a raw value". A negative raw value with a comma is refused. `--language france` resolves. A negative value followed by `--decimals 1` reaches the drive, which covers the old negative-value slot. Help is checked by text: "130  interrupted", "Exit codes" and "--check".

Files get rows of their own. `load` of a path that does not exist, and `read -o` into a directory that does not exist, should both exit 6 with the path and "Path not found". I need to confirm that `runRead` checks that the output path can be written before it touches the port. Otherwise that row would exit 4 instead of 6.

The entry table stays, but I tighten its check. An accepted entry must carry no error, a refused one must carry a reason, and raw and display compare as empty on refusal instead of being skipped. I drop a few rows whose cases other rows already cover, such as "12mm", which now also appears as a `set` refusal that "cannot be sent". I also drop "7" for a position, since `set 2101 7` now shows the refusal to "give --decimals".

One edge case is the empty argument list. I must not append the device options to it, or the "a command is missing" case would disappear. The `open_memstream` buffer is only valid after `fflush` or `fclose`, so the console and session must go out of scope before I close the stream and read the text. The test should pin down exit codes 0, 2, 4 and 6 and the key words of each message, and show the whole output when a row fails.